Saving a class file onto a FAT-formatted USB stick fails with a permission error, even though the stick takes the contents fine: FAT refuses most permission changes and has no permissions to keep anyway. Such a save should succeed, while a file meant for its owner alone must still fail if it cannot be made private. Some callers also want only the reason a replacement failed, so they can word the message themselves. Failure reasons should match the wording and Windows-1252 encoding used elsewhere. Each disk step needs to be able to fail on demand in tests.

Today write_file_atomically does everything itself. It stats the target and refuses a read-only file. It makes a hidden temporary with mkstemps and runs fchmod on it. Then it writes through a local write_all that retries on EINTR, calls fsync, closes, renames over the target, and finally flushes the folder through sync_folder, which ignores EINVAL. Any nonzero return from fchmod joins the same error branch as a write or fsync failure. So on a FAT stick, where the permission change is refused, the whole save is abandoned and the temporary unlinked, although nothing was wrong with the data.

The permissions matter only when the caller asked for FileAccess::owner_only. For FileAccess::everyone the file just gets what the umask allows, and on a file system that keeps no permissions there is nothing to lose. So I will still call fchmod in both cases but record its errno only for owner_only. A private file that cannot be made private must never be saved quietly; an ordinary one should not be refused over permissions the medium cannot store. I considered checking the file system type up front, but that is more brittle than trusting the call's own answer.

The second need is testability. Writing, flushing the file, renaming and flushing the folder are the steps whose failures leave files behind or half-replaced, and I cannot provoke them on demand on a real disk. I will route these four steps through disk_calls(). The write, file-flush and rename calls return an errno-style int, and the folder flush takes the parent path. The EINTR retry and the EINVAL tolerance for folders have to move into the default implementation, and I need to check that they really do. mkstemps, fchmod, close and unlink stay direct calls, so the FAT case itself cannot be faked through this hook. Its test needs a real FAT mount or has to be left to manual checking.

For messages I will drop std::strerror in favour of system_reason. strerror follows the locale and its encoding, while our messages are Windows-1252, and the class-file code is moving to the same helper. I will split the function in two. replace_file holds the steps and returns the reason as an optional string, empty on success. write_file_atomically wraps it and adds the failure wording with the file name and the optional "what". The header comment has to mention that permissions apply only where the file system keeps any, and that the steps go through disk_calls().

I want to keep the existing ordering and cleanup exactly. Each step but close runs only while error is still 0. A close failure counts only if nothing failed before it. On any error before or during the rename, the temporary is unlinked. A failing folder flush after a successful rename is still reported, even though the file already holds the new contents, as the header says. The read-only check stays first and returns its fixed reason.

Tests should make each faked step fail in turn and check three things: the returned reason, that no temporary remains in the folder, and that the original contents survive when the rename fails. A failing folder flush should report an error yet leave the new contents in place. replace_file should return nothing on success and the bare reason on failure. write_file_atomically should produce "Could not save", then the optional "what", the quoted file name and the reason.